The function that prints a job's outcome decides whether to add the note about where the original image now is through each case's last keyword. Some cases return before the note and others break and fall through to it. Which outcomes get the note is nowhere stated, and a new outcome written with the wrong keyword would quietly gain or lose it. I want that rule stated in one place, with exactly the same messages as today. Tidy two nearby leftovers as well: the job report in `main` should not be static, and the unused file-exists helper should go.

Today `PrintResult` switches on `r.result`. `Done` and `Cancelled` print their line and return. So do the outcomes where nothing was touched: `OffsetOutOfRange`, `PathTooLong`, `NotControlFile`, `ImageMissing`, `BackupExists`, `ControlReadFailed` and `RenameFailed`. From `SourceOpenFailed` onward the cases print a partial message and break, so `PrintAftermath` finishes it. The split works, but only because each case chose `return` or `break` correctly. Nothing at the call of `PrintAftermath` says which outcomes reach it.

I'll make every case end with `break`, so the switch only prints the outcome's own line. After the switch I'll guard `PrintAftermath` with one condition: the result is not `Done`, not `Cancelled`, and not a refusal. I'll add a comment saying that anything else is a failure after the rename. I could instead list the post-rename outcomes in the condition, but an allow-list of failures would leave a new failure without the note by default. Excluding the success and refusal outcomes makes the note the default for anything new, which is the safer direction. The refusal classification must match exactly the cases that currently return early, `RenameFailed` included, since its message already says nothing was changed. If a refusal predicate already exists elsewhere, I need to check its membership against that list before relying on it. `Cancelled` stays excluded because its own line already says the original is kept whole as the backup.

In `main`, `static JobReport report` becomes a plain local. It is declared once outside the loop and reused by each `RunShiftJob` call either way. Without `static` it is no longer zero-initialised, though. I need to confirm that `RunShiftJob` fills every field that `PrintResult` reads for every outcome, especially on early refusals. The `FileExists` helper goes from both platform file implementations. I still need to search for any remaining callers and remove its declaration from the shared header.

A test should run `PrintResult` for every `ShiftResult` value and compare the output with today's. The aftermath note should appear only for outcomes from `SourceOpenFailed` onward and never for success, cancellation or the refusals. A second check should run several files in one invocation, so that a refusal following a failure does not show stale paths or errors from the earlier job.